Scrolling the video view with a touchpad behaves badly. Every small wheel event currently counts as a full notch, so a light swipe jumps the view far too much. Small wheel steps should add up, and the view should move one notch only once a full notch's worth of angle has built up. A mouse wheel should keep moving one notch per click.

Right now VideoWidget::wheelEvent looks only at the sign of angleDelta().y(). It calls ScrollWheelDown for any negative value and ScrollWheelUp for any positive one. A touchpad or high-resolution wheel sends many events with small deltas, far under one notch. Each of them gets treated as a whole notch, and a notch moves the vertical bar by three lines. I'll keep a running remainder as an int member wheelRest_ in the class, starting at zero. Each event adds its delta to it. While the remainder is at or beyond -120, I scroll down and add 120. While it is at or beyond 120, I scroll up and subtract 120. A fast wheel event carrying several notches then scrolls several times, and the leftover fraction carries over to the next event.

The remainder also holds partial movement when the direction reverses. That seems acceptable, since it only delays the turn by under a notch. SyncBars and accept still run for every event. The existing test should pin down what one notch does: starting from 200, one ScrollWheelUp should give 140, and two ScrollWheelDown should then give 260.